Three things go wrong when reading from or verifying against the printer. When the printer holds another model's configuration, the read asks whether to save the current changes, but pressing Cancel does not stop it: the configuration is emptied and replaced anyway. A verification that finds many differing settings stops partway, as if the printer had replied wrongly, so the user never sees the full list. And a differing range option is reported with the option's bare text rather than the text the view shows for that number. Cancel should keep the configuration untouched, verification should list every difference, and messages should match the view.

When the model read from the printer differs from the one loaded, `StartNewConfiguration` calls `context_.saveQuestion.AskToSaveChanges()` and ignores the answer. It then sets `valuesArrived_`, clears the settings, comment and config path, and locates a new options file. So a user who cancels the save question still loses the configuration. I will make `StartNewConfiguration` return a bool, returning false straight away when the question is cancelled and true after the reset. The caller already returns false on the error path above it, so it can return false here too. The read then stops before `valuesArrived_` is set, and nothing in the model has been touched. This depends on `AskToSaveChanges` reporting Cancel as false, which I still need to check. The application side also needs a look: an incomplete read should leave the model as it was, should not produce a second error when a cancel has already been reported, and closing the window should not get around the question.

Verification shares one counter with protocol trouble. Both the row-text mismatch path and `ReportDifference` increment `failures_`, the same counter used for wrong reply heads. More than ten of those end the run. So a configuration with many differing settings hits that limit and the run ends early, which is wrong: a difference is a real result, not a broken exchange. I will add a separate `differencesFound_` counter and increment it in both difference paths. `failures_` then keeps its meaning, and a comment on the members will say so.

`Finish` must still fail the verification when only differences were found. Its condition becomes `verify_ && (failures_ > 0 || differencesFound_ > 0)`, so it still reports `kVerificationFailed` and returns 0 in either case. One counter with a higher limit would only move the cutoff, so two counters is the better fix.

`OptionText` currently returns `model_.options[row].text` for the number it finds. For a range option that text is a template, not what the user sees. I will format it with the number through the shared helper from `model/SafeFormat.h`, the same one the view probably uses. The "does not verify" message will then quote the same text as the screen. The `kUndeterminedValue` fallback for an unknown number stays as it is.

Tests should cover four things. Cancelling the save question during a read returns false, leaves settings, comment and config path unchanged, and leaves `valuesArrived_` unset. A verification with more than ten differences passes every one of them to the difference sink and still ends with `kVerificationFailed`. Wrong reply heads still end the run after more than ten. A range option difference reports the formatted text for the printer's number.